Large rep lists are slow and heavy to handle. Saving one to XML or filling every cell gives no progress feedback, so a long operation looks frozen. The XML repeats the column and row on every cell. Reading it back does extra string work for each tag and number. A clipboard copy with an out-of-range rectangle builds text for cells that do not exist. I want progress reports during these operations, compact and faster XML, and copy ranges limited to the list.

Today `TRLData` has no common way to report progress. `Fill` and the XML writer loop over columns or rows without calling `OnPercentDone`, and any caller that wants feedback would have to write its own percentage logic. I'll declare a private const `Progress(Row, Rows)` next to the other storage helpers, so every loop can call it.

It does nothing when there is no handler or when `Rows <= 0`. It always fires for row 0. After that it fires only when the integer percentage changes, so a list with a million rows does not raise a million events. I'll compute the percentage in 64-bit so `Row * 100` cannot overflow. Because the method is const, it has to cast away const to pass `this` to the handler.

The tag lookup `RepListXmlTagOf` currently takes `const std::string&`. That forces the expat start handler to build a string for every element. Taking `std::string_view` avoids that copy, and checking "cell" first covers the most common case.

The `CopyToClipBoard` comment should say that the range is clipped to the list, with column 0 kept. Both `ClipboardText` overloads then clamp the range: columns from 0, rows from 1, and the upper ends to the list's size.

Tests should cover:
- An oversized copy range produces only the real cells.
- Progress values rise and each value is reported once.
- Rich lists still round-trip through XML when most cells omit their col and row attributes.